The open and create dialogs for card files always start in the folder of the last card file opened anywhere. When several windows are open, a window showing one album ends up browsing wherever another window last went. That is confusing. Each window's dialogs should start in the folder of that window's own file, whether it is still open or was open before, and fall back to the last card folder only when there is none. Also, typing a name that does not exist in "Abrir" quietly creates an empty album, which looks as though the cards were lost. Instead it should refuse and point the user to "Criar arquivo".

Right now escolheArquivo in the Qt dialogs sets the starting directory only from TUltimaPasta::Cartoes().Pasta(), which is shared by every window, and leaves the current folder when that is empty. AbreArquivo and SalvaArquivo take only the parent widget. So the dialog cannot know which folder belongs to the calling window. On the command side, Abrir passes podeCriar as true, so a mistyped name is opened with AbreOuCria and becomes a new, empty album.

I'll add a folder argument to AbreArquivo and SalvaArquivo on the TDialogos interface and thread it into escolheArquivo. The dialog uses that folder only while QFileInfo says it is a directory. Otherwise it keeps the old fallback to the last card folder and then the current folder, so a folder that has gone away doesn't leave the dialog somewhere odd. Making this a parameter keeps the window's state out of the dialog layer and leaves the global memory untouched. The other option would be to overwrite the global last-folder value before each call, which would leak into other windows. On the commands side, a PastaInicial helper gives the absolute path of the folder holding the session's file, or an empty string when there has never been one. I'm assuming Caminho() still holds the file after it is closed, which the "is (or was)" behaviour depends on and I should check. Abrir checks QFileInfo::exists first and throws an EErro that mentions "Criar arquivo". AbreArquivo then always opens in Existente mode. The old podeCriar callers need checking.

Both test doubles and the header declarations need the new signature, and the recording double should log each folder it is asked for. Tests should cover the real dialogs, confirming they start in the given folder, fall back when it is missing, and fall back when it is empty. They should also cover the window: an empty folder before any file, the window's own folder after another window remembers a different one, that folder again after closing, and that a missing name raises one error, creates no file, and leaves the recent list unchanged.